Reading large ODS spreadsheets is slow. Most of the time goes into parsing content.xml, the biggest part of the file, and expat's namespace processing accounts for much of that work. The ODS reader should parse content.xml faster, both when it lists sheet names and when it reads a sheet. For a well-formed document it must give exactly the same element and attribute names and namespaces as it does today. Other callers of the streaming XML parser should keep their current behaviour unless they choose the faster path.

At present XmlStreamParser always builds its expat parser with XML_ParserCreateNS and kSeparator. Expat then resolves every prefix to a full URI, and the start and end handlers split that string with SplitName. For content.xml in an ODS file this is a lot of work per element and per attribute, because expat keeps its own namespace tables and builds URI-joined names for each tag. content.xml is the largest part of a spreadsheet, so this cost is what makes the reader slow.

The project already has code that follows prefixes by hand. XmlTagScanner keeps a vector of depth, prefix and XmlNs bindings, and its Resolve maps "p:local" to the bound namespace. Unprefixed attributes get no namespace, unprefixed elements get the default namespace, and "xml" maps to Other. I don't want a second copy of that logic inside the stream parser. I plan to move it into a small XmlNamespaceScope class with Bind, Leave and Resolve, and switch XmlTagScanner over to it. Its behaviour should not change.

The stream parser then gets a choice through a new XmlPrefixes enum, Expat or Tracked. Expat stays the default on both XmlStreamParser and ParseXmlPart, so existing callers are untouched. When the mode is Tracked, I create a plain XML_Parser with no namespace processing. In the start handler I increment a depth counter and make two passes over the attributes. The first pass binds each xmlns and xmlns:p declaration at the current depth. The second pass resolves the remaining attributes and skips the declarations, since expat in namespace mode does not report them as attributes either. Declarations have to be bound before anything is resolved, because an element's own name and its attributes may use prefixes declared on that same element. The end handler resolves the name before calling Leave(depth), so the element is still resolved with its own bindings, and only then decrements the depth. A simpler option would be to skip resolution and match raw qualified names, but that ties the handlers to the literal prefixes in the file. I would rather keep the same XmlName contract.

There are some edge cases. Every binding goes through ClassifyNamespace, so the XmlNs values should match what expat mode gives for known URIs. Without namespace processing expat no longer rejects undeclared prefixes, so a malformed document may be accepted and resolve to Other instead of raising an error. That is acceptable because the result is the same for well-formed input. Leave pops every binding at a depth greater than or equal to the current one, and since only the current element can have bindings that deep, this works for nested redeclarations.

On the ODS side, both parses of kContent should move to Tracked. The sheet-name pass keeps wantText set to false, and the sheet pass keeps text. I'll add a comment at the sheet-read call explaining why. Other ParseXmlPart callers stay on Expat, at least until each one is checked.

Tests should compare the event streams of both modes on the same documents. The documents should include nested default-namespace redeclarations, a prefix rebound on a child and restored after it, declarations and their use on the same element, unprefixed attributes coming out with XmlNs::None, and xml:-prefixed attributes. Tests should also check that xmlns attributes are not passed to the handler. Finally, XmlTagScanner's existing tests should still pass after the refactor.